When the panel refuses a clock set, the keeper tries again about every minute. Each attempt already makes four writes and logs a warning, so the journal fills with warnings. A failed set should hold off retries for the same hour as a successful one, and the warning should say so.

Today ClockSetDue only honours kClockSetPeriod when last.done is true, and last.done is set only in TakeWriteResult on success. writeStarted_ is recorded for every attempt, but it is copied into lastSet_ only when the write succeeds. After a failure nothing blocks the next check, so a clock that is still off triggers another write at the next measurement, and the warning tells the user to expect that in a minute. I will split LastClockSet into an optional triedAt, stamped in StartWrite for every attempt, and an optional utcOffset, filled only on success. The UTC-offset comparison must still mean "since the last set that succeeded". Folding both into one done flag would lose that. With this split, writeStarted_ goes away, previousUtcOffset falls back to 0 when nothing has succeeded yet, and the warning text changes to "za godzinę".

Tests should cover a failed write 59 minutes ago being held off and one an hour ago firing for kOffset. A failure with no earlier success and the clock in step must not report kUtcOffset. The keeper case changes to expect a retry only after an hour.